Several file-writing functions report failure only through a boolean return value: the atomic file write, the tree copy, the folder replacement, and the INI write batch commit with its one-edit helpers. Callers can drop that result without any warning, and a failed write then goes unnoticed. The compiler should flag every caller that ignores whether the write succeeded, so silent data loss cannot slip in.

Today writeFileAtomic, copyTree and replaceFolder return a plain bool. Their comments describe real failure modes: copyTree is false when anything could not be read or written, and replaceFolder is false when the swap cannot be made, with both folders as they were. The same pattern holds for WriteBatch::commit and for writeString, deleteKey and deleteSection in the INI header. Nothing stops a caller from writing a bare call and carrying on as if the data reached disk. I mark all of these [[nodiscard]]. The alternatives, such as exceptions or a richer result type, would change every signature and every caller for no gain, since a bool already carries the information. The attribute costs nothing at run time and keeps the API as it is. isOurTemporaryName stays as it is. It is a predicate, and nobody calls it for a side effect.

Once the attribute is in, the build will warn, or fail where warnings are errors, at each call site that drops the result. I still need to go through the project and tests for those sites. Each one either needs to handle the failure properly or, where ignoring it is really intended (cleanup paths, for example), say so with an explicit void cast. Behaviour does not change. The check that matters is a clean build with warnings enabled, plus the existing tests still passing.